Report and reference windows opened from the client groups still reach the application server, user info and encryption settings through process-wide globals. This ties them to one implicit session and makes them hard to test. The session should be passed in explicitly when the choice report, the OW report, the local-DB registry window and the population data window are opened. The population data providers should also get the encryption settings. Separately, several places restore state after a call with a hand-written try/catch/rethrow. That cleanup should be expressed once, and the restore should still happen exactly once whether the call returns or throws.

Today TZClientGroups::AddCommands wires menu items to lambdas. The F7/F35/RT lambdas call ZShowRep_Cho(kind) with no context, and NRep_OW calls ZShowRep_OW(). ZShowRep_OW builds TfrmRep_OW from the global ZAppServer and reads the users dataset through the global ZUserInfo. Load_LocDB builds a default TfrmLocDB. Load_Pop builds TfrmPopData from only the data module and binds providers with only ZAppServer, even though the same function has just loaded the datasets with ZRc6RApi and ZIsDataEncryption. These callers are the edges where the session should enter. I give each of them T_dmCON::Session() and let the callee read AppServer and UserInfo from it. ZShowRep_OW becomes ZShowRep_OW(TZSession&). TfrmLocDB and TfrmPopData take the session as their first constructor argument. ZBindProviders also receives &ZRc6RApi and ZIsDataEncryption, so binding matches how the datasets were loaded.

The second issue is the duplicated cleanup. The query-list lambda saves ZPatientsServices into previous, calls ShowQueryForm, and restores it in both a catch (...) that rethrows and again on the normal path. Load_LocDB does the same with ZSetRefUserEditor(registries, C.frmRefUser.get()). Writing the restore twice is easy to get out of step. Other files already use qScopeGuard for this, so I bring in a project-level ZFinally from platform/core/ScopeGuard.h and use it for both. That gives one spelling everywhere and frees those files from the Qt header.

Order matters with a guard. In the query-list lambda, the guard must be created after OfferCardPrint. The old code restored only around ShowQueryForm, so an exception from OfferCardPrint never triggered a restore, and I keep it that way. The guard captures previous by value so the restore does not depend on the local's lifetime. In Load_LocDB, the guard goes after ZSetRefUserEditor(registries, &window) and before ShowRefUser. It captures this and registries, and reads C.frmRefUser.get() at destruction time, as the old code did. The local window is declared before the guard, so the guard is destroyed first and the editor is pointed back at C.frmRefUser before window is destroyed. Creating the guard before window would leave a dangling editor pointer during unwinding.

Other places have to change with this. Tests that construct TfrmRefUser or TfrmLocDB now pass T_dmCON::Session(). The TfrmRep_OW calc path that uses the same try/catch pattern also needs reviewing. ZShowRep_Cho's definition needs the matching signature. I should also check whether any other caller of ZBindProviders still uses the old arity.

Tests should cover the following. After an exception thrown from inside ShowQueryForm or ShowRefUser, the patient-services setting and the ref-user editor are restored exactly once. On a normal return they are restored too. The existing reference-editor tests should still pass when given an explicit session. A reference editor opened through Load_LocDB should end pointing at C.frmRefUser afterwards.